Parts of the tree no longer match what clang-format produces with the project's settings. Some lines run past the column limit, some calls are broken at odd places, and one continuation line sits a column off from the parenthesis it belongs to. Short inline functions are written on one line where the formatter wants a full body. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole source tree should come out of clang-format unchanged, with no change in behaviour.

In `KWinKeepAbove::send` the line that builds the script name from `QCoreApplication::applicationPid()` and `++m_sent` is a single line past the column limit. In `run` the `createMethodCall` for `org.kde.kwin.Script`/`run` breaks inside the argument list. The formatter prefers to break after the `=` so the whole call fits on one line. In `finish`, the `unloadScript` argument is indented one column short of the open parenthesis. These are probably hand edits that never went through the formatter. The same drift appears across the other sources and tests: long string literals, range-for initialiser lists, lambdas inside `std::any_of`, and one-line `textOf` overloads.

I'll run clang-format over every file rather than patch the lines by hand, so the tree matches whatever the formatter decides. Hand fixes would likely drift again and would not match its choices exactly. None of this touches logic. The order of the D-Bus calls, the object paths for Plasma 5 and 6, and the file handling in `send` all stay as they are. The formatter splits a long Japanese message in the sync report into adjacent literals. Adjacent literals concatenate, so the text is unchanged, and both the source and the test that compares it get the same split.

The region marked `clang-format off` around the `requires` overload has to be left alone. Its comment says clang-format 14 folds the clause into the declaration, so I should check that the formatter version in use leaves it as it is. To verify, the build and the existing tests should pass unchanged. A second clang-format run in dry-run mode should report no edits.